Every window that opens centred repeats its own few lines of screen lookup and centring arithmetic. Some use the primary screen, and others use the screen of the window in front. The direct-command window should centre through the same shared placement as the other windows, so the behaviour stays consistent and is fixed in one place.

Today wndDirectCommand's constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so the centre of its rect sits on the centre of that screen's available geometry. The same block is copied into the engines manager, loading screen and about window. The preferences and section-editor windows carry a variant that picks the screen of a given window first. Each copy has to keep its own null-screen guard and its own QScreen include.

I'm folding this into a shared helper, WindowPlacement::centreOnScreen. This window calls it with no reference window, which should keep the primary-screen behaviour. The call stays where the move was, after setupUi, so rect() still reflects the designed size. Once the helper is in place, the QGuiApplication and QScreen includes are no longer needed here. A test should check that the window lands centred on the primary screen's available area, and that nothing breaks when there is no screen.